The variables-plan designer does not reliably return the smallest sample size. For a plan meeting both the AQL and LTPD points, it rounds up the size solving both points and tries only a few sizes near it. If those fail, it tries a few sizes near a second root and otherwise gives up. Steep plans can get a larger n than needed, or no plan at all, and k is never raised even when rounding of Pa(aql) allows one more ten-thousandth. The design should return the smallest n for which some four-decimal k meets both points, paired with the largest such k.

Today DesignVariablesPlan finds the root of excess(N), which is Pa(ltpd) minus the target for the plan whose k exactly meets the AQL point, and takes its ceiling. It steps back one unit when the root lies within 1e-7 above a whole number. It then tries that size and the next two, using k cut to four decimals by CutMeetingAql. If none meets the LTPD point, it finds a second root with k lowered by one unit and tries three sizes from there. Otherwise it returns with no plan. That is a pair of guesses, not a search. Cutting k changes Pa at the LTPD by an amount that is not bounded by "a few sizes", so the true smallest n can lie outside both windows. The 1e-7 step-back is a tolerance chosen by hand.

CutMeetingAql has its own gap. It only lowers k from the floor while Pa(aql) plus rounding falls short. When rounding lets the next ten-thousandth still meet the AQL point, a larger k is available, and a larger k lowers Pa at the LTPD, which can make a smaller n work. I want it to first raise units while units + 1 still meets the AQL point, then lower them while units does not. Each direction gets the same limit of ten steps, so the result is the largest four-decimal k meeting the AQL point at that n.

For the size search I rely on the structure of the cut k. As n rises, the cut k stays the same over runs of sizes. Within a run, Pa at the LTPD falls with n for a fixed k. A run ends at the first size where the next four-decimal k also meets the AQL point. So from each starting size I compute the cut and accept it if it meets the LTPD point. Otherwise I jump to whichever comes first: the first later size where this cut meets the LTPD point, or the first later size where the next k meets the AQL point. Both jumps are monotone predicates over integers, so they can use FirstHolding from the shared integer-search header, which the single-plan search probably also uses now in place of its own bisection. This visits a handful of runs rather than every size. Scanning n one at a time would be simpler but far too slow near the 2^31 - 1 bound.

Edge cases: I start at the floor of the root, not the ceiling, kept at least the smallest allowed size. That makes the hair-above-a-whole-number heuristic unnecessary. If SolveConstant returns NaN at some size, the loop returns without a plan. The search stops at largestSampleSize + 1, and I keep sizes in std::int64_t so that bound cannot overflow an int. If the loop reaches the bound, n is left as no plan. The monotonicity the steps need holds where Pa lies below one half at the LTPD and above it at the AQL. The header comment should say this, and should state the new contract: the smallest n for which a four-decimal k meets both points, with the largest such k.

The existing excess lambda was written as a factory taking a shift only for the second-root fallback. It becomes a plain function of size, and the separate meets lambda gives way to meetsLtpd and meetsAql, which take an integer size and a k.

Tests should pin down minimality and maximality directly. For a range of designs, the returned plan should meet both points within the rounding tolerance. At n - 1, no four-decimal k should meet both. At n, k + 0.0001 should fail the AQL point. I also want a steep case where the old three-size windows missed the answer, a case whose root falls exactly on an integer, and a case where rounding allows k to rise above its floor.